Every place that enumerates FTDI devices repeats the same count-then-fetch sequence and its own helper for reading fixed-size text fields that may lack a terminating zero. Some copies differ: one reads Description with no bound at all. They should be collapsed into one shared way of doing each, so that all callers behave alike.

In this file, the local serialOf helper turns a node's SerialNumber into a QString using strnlen bounded by the field size. PatchFtdiDeviceList uses it to remember, by LocId, the serial of each device whose LocId is non-zero and whose serial is non-empty. The same bounded-read logic lives elsewhere as FixedText, once in the serial link and once in the port dialog. Another device-list helper calls QString::fromLatin1 on Description with no bound, which can read past the array if the device leaves out the zero. I am putting a template, ftdiText, in the platform header. It takes the array by reference, so N comes from the field itself and a caller cannot pass a wrong size. serialOf then goes away in favour of it.

Alongside that, readFtdiDeviceList collects the count-then-fetch sequence, capping nodes at the count and returning them empty on failure, so three callers can stop handling that themselves. The FNV-1a copies get the same treatment. A test should pin down that a SerialNumber or Description filling its array with no zero converts to exactly N characters, that a shorter value stops at its zero, and that a failed fetch gives an empty node list.